The compare window can run only one method at a time. There is no way to set several methods against one another at the same cost, or to see whether each method's own error estimate held against the true error. A user who wants to know which rule does best for a given number of evaluations of f, and which rules are overconfident, has to run each method separately and compare the numbers by hand.

What is wanted in the compare window is a race. The user picks a budget of evaluations on a logarithmic scale and ticks the methods to run. The window then shows, for every method, its claimed error beside the true error. Any claim that did not hold is marked, with the reason given on hover, and a summary says how many claims held. The user can also open a plot that draws each method's claimed errors beside its true ones.

This matters because a method's error estimate is only useful if it can be trusted. On sqrt(x), for example, the parabolic rule's Richardson estimate claims too little.

Today the compare window is a single page. It has a method combo box, a Run button, a list of rows and a summary, and it emits runRequested so that Form1::runCompared can do the work. Form1 owns the model and the placement of convergence views. For that reason I keep the computation in Form1, in runRace and showRacePlot, and let the window only gather the inputs and emit raceRequested and racePlotRequested. The window then gets a tab widget: the existing single-method page, and a race page with a budget slider, a list of methods to tick, a table, a summary label, and run and plot buttons. The race itself belongs in a model-level race function, so Form1 only hands over model_, the budget and the methods.

For the plot I could copy plotOfRuns. Instead, I split its axis framing and its "nothing to plot" note into a frameAxes helper that both plotOfRuns and a new racePlot call. That way the two plots agree on decades and on the empty case. racePlot runs each method on a copy of the model, so the main window's state is left alone. For each method it produces a true-error series and a claimed series with the ClaimedError role. A method with no reference still gets its series, plus a note saying there are no true errors. A method that never sets estimatedError produces an empty claimed series, and I expect keepPlottable to drop it. I should check that this holds, because the test relies on it.

The slider covers 0 to 50. The tooltip says 10 to 1 000 000 on a logarithmic scale, so that is five decades in 50 steps, a tenth of a decade per step. At 10 the budget is 100 evaluations, and budget() must return exactly that, not a rounded float.

The test in the Form1 suite pins the whole path. It uses sqrt(x) on 0 to 1, opens the window with Ctrl+E, sets the slider to 10, and checks that budget() is 100. It then clicks RaceRun and expects one table row per entry in kMethods. Row 0, column 6 of the table must start with "missed", and its tooltip must explain the miss with "times". The summary must contain "claims held in". Clicking RacePlotButton must create a RacePlot view whose ClaimedError series number one fewer than the methods, since hit-or-miss has no claimed box here, and the plot must have something to draw. The test needs includes for QSlider, QTableWidget and the typed test helper.